Several number-formatting sources each keep their own private table of powers of ten, with different element types, different lengths and different ways of building them. They are indexed by hand with casts, and each table's size is tied to a different constant. This duplication makes the code harder to read and easy to get out of step. I want one shared way to get a power of ten that all these sources use, and the same rounding and formatting results as before.

In the fixed-form code there is an anonymous-namespace array PowersOfTen of Precision + 1 uint32 entries, from 1 to 100000. Split uses it to get the scale for value.decimals, and only when decimals is below Precision. FixedValueOf multiplies rounded.digits by the entry at -decimals when decimals is negative. The short-number rounding, plain-number and tie-rounding sources each have a table of their own, or at least an array include. One table is uint64 and holds five entries. Another is built by a constexpr lambda with PlainDigits + 2 entries. Each call site casts an int index to size_t.

I'll add a shared PowersOfTen header that provides a PowerOfTen function taking an int. It probably returns uint64, since the plain-number DigitCount needs powers near 10^16. A single header is better than keeping local tables and syncing their bounds, because the bounds were only ever implied by each caller's invariants. In this file I narrow the result to uint32 with a static_cast. Split stays correct because it reaches PowerOfTen only when decimals is below Precision. In FixedValueOf, -decimals is still expected to be small enough that the product fits in uint32, just as the old table assumed. The array include stays here, because DigitPairs and BlanksThenZeros still need it. While I'm here I name PatternLength so the odd "2 *PatternRun" spelling goes away.

The other files drop their local tables and unused array includes and call PowerOfTen directly. Tests should pin down that PowerOfTen(0) is 1 and that it is exact up to the largest exponent any caller uses. Fixed-form output for every decimals value from 0 up to Precision should stay the same. So should the negative-decimals path of FixedValueOf, and plain-number rounding near 16 digits.